Two costs in the BMP loading path need cutting. First, every OS/2 BMP with 24-bit pixels is copied into a rebuilt file before decoding, even when its pixels sit right after the header. Every stb_image version already reads those files the same way, so that copy buys nothing. Only 24-bit OS/2 files whose pixels start somewhere else should still be copied. Second, the scan that finds the largest palette index in 1-, 4- and 8-bit images is slow on large images and should run faster. Its results must not change, including how it treats the spare bits at the end of a row.

Right now `largest_index` walks each row one byte at a time, and the inner loop depends on `header.bits`. At 8 bits it keeps a running max. At 4 bits it keeps two maxes per byte, one for the high nibble (masked with 0xF0) and one for the low nibble (0x0F). At 1 bit it ORs the bytes into `high`. Each of these is a serial reduction over one accumulator, which probably keeps the compiler from vectorizing them well. I plan to add a helper that takes a byte range and a mask and keeps sixteen independent lane maxima over full 16-byte blocks. It then handles the leftover bytes one at a time and folds the lanes together at the end. That shape is easy for the compiler to turn into vector code. With it, each row becomes one call. The mask is 0xF0 at 4 bits and 0xFF otherwise, and there is a second call with 0x0F for the low texels at 4 bits. The 4-bit case now reads each row twice. Both passes are vectorized, though, so that is probably still a gain over one scalar pass.

The 1-bit case deserves care. The old code ORed the bytes and the new code takes their max. Those two agree only on whether the result is zero. The tail of the function that handles 1 bit is not in the part I am rewriting, so I still need to check that it only tests whether `high` is nonzero, meaning any set bit is an index past a one-entry palette. The 8-bit branch returns `high` directly, and a max is exactly right there. The partial last byte keeps its separate masked check with `restMask`, so the spare bits still count as index 0.

Now the copy. `bmp_copy_size` returns 0 for anything that is not palette indices unless the file is OS/2 with 24 bits. I will narrow that exception to files whose `offset` differs from `headerEnd`. When the pixels follow the header directly, every stb_image version starts reading them at the right place, so the function returns 0 and the file is decoded in place. The top-of-file comment in the companion header has to say the same thing, and it does. I should also check that the callers treat a 0 for these files as "decode the original", the same as for other non-copied formats.

The tests should cover these cases. Rows whose width in bytes is below 16, exactly 16, and just past a multiple of 16 exercise both the lane loop and the scalar tail. Putting the maximum in each of those places checks that nothing is dropped. A 4-bit image with a large index only in low nibbles checks the second pass. A 1-bit image with a single set bit, and a row whose spare bits are set, check the zero/nonzero case and `restMask`. For copying, one test needs an OS/2 24-bit file with `offset == headerEnd`, which should now give copy size 0, and another needs a gap after the header, which should still be copied.